Adding a classifier entry currently goes through two paths. Plain (id, text) tables use the ready-made add and find-or-add calls. Tables that need more columns (settlements) or a different way of finding a committed entry (rent types) have to rebuild the retry-on-race loop and bind id and text themselves. Settlements also repeats the whole find-or-add sequence by hand. I want one add call and one find-or-add call that serve every classifier table, including extra columns and a custom lookup. The race handling and error reporting should then live in one place.

Today the header exposes three layers. InsertClassifierRow runs the table's insert in its own committed transaction (RunApart) with a caller-supplied bind that sets every parameter. On a non-duplicate error it shows the table's message and rethrows. AddClassifierRace reads the next id apart, calls an insert callback, and on a DuplicateKeyError consults a lookup callback, retrying up to kInsertAttempts. AddClassifier and GetOrInsertClassifier only handle (id, text). So GetSettlementID spells out LookUpClassifier, then a committed lookup, then AddClassifierRace with a lambda binding id, text, obid, obtext and eknm. GetRentTypeID does the same dance with its own reload-and-find lookup. Each caller re-binds :id and :text and wires the race pieces together itself.

The cleaner shape is to let AddClassifier take an optional extra-binding callback and an optional committed-lookup callback. An empty lookup falls back to LookUpCommittedClassifier. GetOrInsertClassifier takes the extra binding and passes it through to AddClassifier, which still needs a check in its body. I keep id and text binding inside the insert helper so no caller touches them. InsertClassifierRow moves into an anonymous namespace, taking id, text and the extra binding. AddClassifierRace folds into AddClassifier. I prefer this over keeping AddClassifierRace public with nicer wrappers, because the callback-of-callback interface is what invites the duplication.

For settlements, the old committed lookup was exactly LookUpCommittedClassifier, so the default keeps its behaviour. Rent types need care. The old code reloaded the rent-type list after the add even when the race lookup had just reloaded it, so a race cost two reloads. I track whether the lookup's reload found the text, and reload afterwards only if not. A lookup that reloads but misses, followed by a successful retry, still ends with a fresh reload that includes the new entry.

Tests should pin down several things. A settlement insert should carry the municipality columns and eknm. A duplicate-key race should return the id the lookup finds, or retry with the next id, and rethrow once kInsertAttempts is reached. Any other error should show failMessage and propagate. After a rent type is added, whether by race or directly, the next lookup of the same text should find it from the cache.